The SQLite benchmark times player searches only back to back between two poll rounds. The service's first search after a poll round comes right after another connection has written to the file. At that point the reader has to read again whatever it keeps of the file, so that search is probably the slowest one people meet, and the benchmark never measures it. I want the SQLite run to also time searches that each follow a write from a second connection, and to report them on their own line. The 20 ms player-search target should then count the slower of the two cases. The PostgreSQL run stays as it is.

Today `measurePages` takes only a reader. It times the history part, the start page's sparklines and then `options.pageRounds` player searches. Each search uses a name fragment of 3 to 6 letters, drawn with an `mt19937` seeded at 7. The p99 of those searches decides whether `target_player_search_p99_under_20ms` is met. All of these searches run against a file that nothing is writing to. That was fine while every search read everything from the tables. The store is now moving to keeping a snapshot of the small tables: each server's latest sample time and the current sessions by name. The snapshot is reused while the file is unchanged and rebuilt once PRAGMA data_version moves or the store itself writes. So a quiet benchmark only ever times the warm case. The first search after a poll round pays for the rebuild, and nothing measures it.

I want the cold case in the numbers. The service reads on its own connection while the writer records, so the benchmark should do the same. In `main` I open a second `SqliteStore` on the same path as the writer. The failure check becomes a single branch that reports whichever open failed. `measurePages` gains a `Store *writer` argument. The PostgreSQL call passes `nullptr`, because the snapshot is a SQLite matter and the threaded store there has no separate writer to set up. I could have made the reader write itself, but that would clear the snapshot through the store's own write path rather than through another connection's write. That is not the situation a poll round creates.

For the writes between searches I use `noteLookup` on `server(i % options.servers)` with the key's own address and query port and a time of `now`. It is a small write that probably bumps the data version the reader sees, without growing the history the page timings depend on. Recording whole samples would be more realistic, but it would change what the later poll timing and the other page measurements work on. Doing `pageRounds / 4` of these, with `std::max(1, ...)` so a tiny round count still gives one sample, keeps the run short. It still yields enough points for a percentile.

To avoid copying the search body, I pull the fragment picking into a `searchText` lambda and the timed call into a `search` lambda. `search` appends to a chosen vector, fails on a fault and returns the row count. The warm loop draws from `random` in the same order as before, so its fragments stay the same as in past runs. The after-write searches draw afterwards from the same generator. Their times print as `player_search_after_a_write`, and `searchP99` becomes the max of both percentiles, so it can no longer be `const`. The rows-mean and capped lines still describe only the warm searches.

The new benchmark case is only useful if the snapshot really goes stale on a foreign write. The store side needs the data-version check, plus clearing `m_search` in `record` and `prune`, since the store's own writes do not move the data version it reads. The old single-query `searchPlayers` gives way to one that reads the snapshot.

A test should pin down correctness across connections. A writer records Ann on one server and a separate reader searches "ann" and sees her online there. Then the writer records her leaving that server and appearing on another. The reader's next search must show both rows, the new one online and the old one not. That fails if the reader serves a stale snapshot.